The test sources and several source files have drifted from a single layout. Some lines run past the project's column limit. Trailing comments are spaced inconsistently, with two or three spaces before the `//` in some places and one in others. Short helpers are expanded in one file and collapsed in another. I want the code brought to one consistent, formatter-driven style, so that reviews show only real changes and no whitespace noise. This should not change any behaviour: every test should read and run exactly as before.

The replacefile tests work, but the layout is uneven. The `writes` helper spreads a one-expression body over four lines. The check that `st.st_ino` differs from `old` has three spaces before its comment. The test case struct in the in-place rewrite test pads its `sizelimit` and `spool` comments by hand. Several statements run well past the line length used elsewhere. Examples are the `replacefile` call inside the forked child, the `EXPECT_EQ` on the stale fresh-file cleanup, and the `kept` vector initializer. The other touched files show the same pattern: the `replacefile` calls in `writeconfig` and `start_dialq`, the fuzz helpers, the btree tests, and the tabctl tests.

The cause is that this code was laid out by hand rather than by running the formatter. So I'll run the project's formatter over these files instead of fixing lines one by one. Hand edits would fix today's cases and drift again. Once every file matches the formatter's output, new code can be checked the same way. The rules the output implies are consistent across files. A lone trailing comment gets exactly one space before `//`, and comments in a struct or on neighbouring lines are still aligned as a group. Overlong calls break after the assignment or after an argument, with the rest aligned under the open parenthesis. Long brace initializers reflow into aligned columns. A function body that fits on one line is collapsed, as `writes` is. One that doesn't fit is expanded, as `fresh_token` is in the tabctl tests.

Some results look odd, and I'll accept them rather than fight the tool. The `FUZZ_CHECK` on `paramtext_section` ends up with a lone `1);` on its own line. The lambda that builds the expected escaped string in the overlong-values btree test gets pushed into a deeper indented block. These wraps are less pretty than a hand layout. I could add manual line breaks or turn formatting off around them, but that would bring back the inconsistency I am removing. A later pass could shorten those expressions with a local variable, but that is a code change, not formatting, so I'll leave it out here.

The main risk is in literals. Reflowing string and array initializers must not change their content. The `values` array in the round-trip btree test and the `kept` list of file names are only moved into columns. Their elements and order must stay exactly the same. The split string in the tabctl log expectation is still two adjacent literals, so it concatenates to the same text. Token-level equality has to hold everywhere: no identifier, literal or comment text may change, only whitespace and line breaks.

No new test is needed, because behaviour should not change. What confirms the work is that the whole suite still passes. That includes the replacefile tests that fork and drop to nobody, the fresh-file cleanup test, the btree round trips and the tabctl runs. A second formatter run over the tree should also produce no further changes. I should probably check whether other files in the project still need the same treatment, so the style is uniform everywhere and not just in these files.